If the run-time is started twice, as when a program's own main calls zorvel::Runtime_Init and zorvel::Process_Entry starts it too, the run hangs at its end instead of finishing. The second start-up should be refused at once with a single clear line on standard error and exit status 1, so the mistake is obvious rather than a hang.

Today Runtime_Init has no record of having run. It resets detail::Config, installs the handler if it is missing, and runs through Module_Order each time it is called. A second call chains the standard files a second time, and at the end of the run the code that walks that chain goes round it for ever, so the program hangs. Making a second init a harmless no-op would hide a real misuse. I prefer a file-level Started flag, checked before anything is changed. On a second call it writes one line through c_stdio::To_Stderr and leaves with c_stdio::Exit(1), without going through the normal end of the run, whose file chain would now be the problem.

The test needs to cover both ways this can happen: a second start inside Process_Entry's main procedure (entry_probe's start_again), and a program's own main that starts twice (a new started_twice scenario in before_start_up, which prints "hello" before the second init). For both, the test checks that the run does not time out, that stderr holds exactly that one line, and that the exit status is 1.